When a crawled page links a picture whose URL name is percent-encoded (for example a long Chinese file name), the saved copy stores the picture under a name built from the still-encoded URL text, truncated to fit. The saved page then links that name, but a browser decodes the escapes before opening the file, so the link can miss the picture, and the folder shows unreadable names. Pictures should be saved under their decoded names, still kept within the length limit, and every picture link in the saved page should open the right file when the page is viewed offline.

Right now the long-names test pins the saved picture to a name that starts with "1_" plus the first 150 characters of `picture`, ends in ".jpg", and is at most 255 bytes. It also pins the saved page text to exactly `<img src="picture\` plus that name, followed by the short picture's link and the body text. So the test checks the picture links only by whether the page text repeats the stored name. It never checks that a browser opening the page would reach the file. That is the gap. When the stored name keeps `%XX` escapes and the page repeats them, a browser decodes `%XX` into bytes and looks for a file with the decoded name. That file is not the one on disk.

The fix on the saving side is to decode the URL's escapes before building the local file name. The name then appears in the folder as the real characters, cut to fit the limit. Then the page's link has to be written in a form that decodes back to exactly that name. I expect that means percent-encoding the UTF-8 bytes of the name, or something close to it. I still need to look at how the link writer and the name shortener cooperate, so that truncation happens on the decoded name and not on the escape text. A cut in the middle of a multi-byte character would leave a name that no link can reach.

I do not want to keep asserting the page's exact link text. That text is now an encoding detail, and what matters is reachability. So the test gets a small model of what a browser does with a saved page. It reads "\" as "/", decodes `%XX` escapes, takes the resulting bytes as a UTF-8 file name next to the page, and returns the file's contents, or a "(missing: …)" marker that names the path it tried. A helper then walks every src= and href= link in the saved page with a regex, in page order, and collects what each one reaches. It skips links starting with "http", links ending in ".htm" or ".html", and links ending in "/", because those point at pages or other sites, not saved resources.

A few edge cases matter. The hex decoder has to accept upper- and lower-case digits. An escape too close to the end of the string is copied through literally, not read past the end. The folder is taken from the page path up to its last "/", converted with `NativePath`. The decoded UTF-8 path is converted to GBK before opening, because the files on disk are named in GBK. A missing file should show up in the failure message with its path, not as an empty string.

The test should pin down three things. The picture folder holds exactly "1_" plus the first 100 of `chinese` plus ".jpg", and "2_short.gif". The page's links, in order, reach "JPEG" and "GIF". The tail of the page is unchanged: the short picture's link still uses `picture\2_short.gif`, followed by the GBK body text. The existing check on the text folder name's length stays as it is.